Each reader's test file checks separately that a cancelled dialog or an unopenable file leaves the data untouched. The checks are duplicated, and they do not cover the DXF reader or a path that names a folder. One shared test should state this rule for every reader.

Right now the XYZ reader's tests call RunReader on Inizio::apritesto twice: once with std::nullopt and once with a missing.txt path from Scratch. Both times they expect Current() to equal the earlier Survey. The CAD text reader's tests loop over cancel, an empty file and a missing file. Nothing does the same for the DXF reader, and no test passes a folder. So the same guarantee is written twice, with gaps. I am moving it into the shared robustness file, whose header comment so far only describes what every reader does with damaged files, and running one loop over apritesto, apripcaddtesto and a small wrapper that calls modulodxf::leggidxf.

The loop needs four things. Each reader starts from SetEarlierData and its own snapshot. Each gets cancel, a missing file and scratch.Path("") as the folder case, and after each the data must be unchanged. The empty file does not belong in that loop. For the XYZ reader an empty file empties the data and enters the 2D mode, as its own test says, so only the CAD export keeps the "empty changes nothing" check, and it stays a separate assertion. With the per-reader tests gone, the CAD test file no longer needs `<optional>`. The XYZ file's includes probably still need a look.